When an xlsx workbook is damaged, for example truncated or not a zip archive at all, the import wizard only says that something failed. The table page reports that the file may be damaged. The progress page gives a generic failure text. Neither says what is actually wrong. Users need a German explanation that names the file and the cause. It should appear both on the table page and, if the file breaks after that page, in the failed import run.

Right now the xlsx reader throws with libzip's English strerror text wrapped in an English "TXlsxReader: … is not a readable workbook" message. The table selection frame catches the exception but discards it, and shows only a fixed "möglicherweise beschädigt" sentence. The progress frame shows its own general text with no cause, unless the starter supplies its own message. So the user never sees the reason. I'll translate the libzip error codes that matter into German sentences, such as "not a zip archive or truncated", "encrypted" and "checksum wrong". For open, read and seek errors I'll fall back to the errno reason when there is a system code, and for unknown codes to a numbered fallback. A factory on ESpreadsheetError will build one consistent "Die Datei "…" ist keine lesbare Arbeitsmappe: …" message. The table frame appends e.Message(). The progress frame appends the starter's FailureReason between the summary and the advice. That starter accessor still needs checking so I know it carries the reader's text.

The test should cover both paths with a single file. I choose files, walk to the import, then halve the workbook with QFile::resize so it becomes a truncated zip, and run the import. The run must fail, Error_Label must contain the exact German reason with the path, and no bookings may be written. A fresh wizard on the same file must show that same reason on the table page's ConnectionOrReadError_Label.